Charting a year of one-minute samples on many lines uses far too much memory. Every series keeps its own copy of its point times as doubles, even when the times are just its sensor's sample times. Every series also keeps its drawn values as floats, even when the sensor sends bytes or 16-bit counters and the drawn value is only the raw value times a scale, or a band height. Series that follow their sensor sample for sample should stop duplicating that data. The readout under the cursor and the fitting of the left axis must still show exactly the same values as before.

The series in the chart set are moving away from plain vectors. Times become a view that either holds its own doubles or refers to the sensor's sample times and adds kPointShift when one is read. Values become a view that stores raw sensor values with a scale, or band heights, and gives the drawn float when read. ReadoutSeries now carries these views instead of spans. The readout code in this file still assumes spans: ReadoutLine calls ReadoutIndex(s.x.first(n), t). FitDrawnValues loops over s.y as floats and rewrites band values in place through float references. None of that compiles against the new views.

For ReadoutIndex I keep the span overload, because other callers and tests may pass spans. I add an overload that takes the times view and a count n, and the span version forwards to it. The count is needed because ReadoutLine limits the search to min(x.size(), y.size()), and the view has no cheap first(n). Inside, I clamp n to x.size() and compare t with x[0] and x[n - 1] rather than front and back, so the bounds match the first n points and not the whole series. The rest of the search stays as it is. For the minimum in FitDrawnValues I use visit, so the loop reads through a reader chosen once per series instead of testing on every value. For the band rewrite, I hand the old-off/new-off swap to the values view as a replace call, since a band stored as heights cannot give out float references.

Tests should check that ReadoutIndex over a shifted view returns the same index as over the equivalent span. This includes the case n < x.size(), where t lies past the n-th point, which must give 0. They should also check that FitDrawnValues still lowers the band off height and the floor for scaled integer series.